When the TCP server's chosen target client disconnects, the client selector goes blank. The next press of send sends nothing, and the user only learns why from a "已下线,数据未发送" line in the log. The blank selector looks broken and gives no hint of where the next send will go. After a departure the selector should show a choice the user can see, namely broadcast, and the log should say at once that the target is now broadcast. Sends should then reach the clients that are still connected.

Today `ClientDisConnect` finds the departing client's entry in `cboxClient`. If that entry is the current one, it reads the current text, sets the current index to -1, then stores the text in `m_departedTarget` before removing the item. `on_tcp_server_send_clicked` then sees index < 0, logs "[%1] 已下线,数据未发送" and returns. A slot on `currentIndexChanged` clears the remembered name whenever the user picks something. This keeps data from going to an unchosen neighbour, which is what `removeItem` would otherwise do. But it leaves the selector empty, and the user finds out only at send time.

I'll switch to index 0, the "广播" entry that `tcp_server_init` adds, before removing the item. At the moment of disconnect I'll log "[%1] 已下线,发送对象改为广播" with the departed client's text, HTML-escaped. Broadcast is always present, since the `index <= 0` guard never removes it. It is also visible, so the user sees where the next send goes. Because the selector can no longer end up empty this way, the -1 branch in the send handler goes away. `m_departedTarget` and the lambda that cleared it go with it, including the member in the header. I have to read the item text by `index` before `removeItem`, which the ordering gives me. When a non-current client leaves, the selection stays as it is and nothing extra is logged.

The test for the chosen client leaving should check that the selector shows "广播" and that the last two log lines are the offline notice followed by the new redirect message. It should also check that a later send reaches the remaining clients, and that this still holds after stopping and listening again.